The benchmark platform's comments say that only the time of SQL statements in flight is taken out of each event-loop gap. The stall accounting now covers any wait on a server, so the header's wording misleads readers of the figures. It should describe what is actually measured.

The header describes StallFigures as the longest gap between event processings, plus the longest gap once the time of statements in flight is taken out, and the longest single statement. What gets subtracted is now probably broader than SQL statements: any wait on a server. So the comments on longestOutsideSqlMs, longestStatementMs and the file's opening description need to say "waiting on a server" and "wait" rather than "statements".

I keep the field names longestOutsideSqlMs and longestStatementMs. Renaming them would ripple through every caller and any report format that prints them, and a comment change is enough to set the meaning straight. The semantics of longestMs, yields and longestOutsideSqlWhere stay as they are. I still need to check the code that fills these fields and make sure it really counts all server waits, so the comments match. No test is affected by wording alone.